Several concurrency tests run a second clerk on its own connection while the first clerk's transaction is held open. Each of them repeats the same hand-rolled thread code: connect, signal the test, record a failure, close the connection, join. The copies drift a little from one another, and each test spends more lines on plumbing than on the behaviour it checks. I want this pattern written once and shared, so each test states only what the second clerk does.

Today each overlapping-save test declares a failure string, a std::promise, a std::atomic<int> finished counter, and a std::thread. The thread wraps its body in OverlappingSaves::Leaving, connects a TdmPublic, sets the promise on the "no connection" path or once it has checked, runs the save, and closes the connection. The test then waits on the future, calls untilClerkWaits, commits, and joins. In this file the lambda never sets a failure except on connect, but other copies also set "not loaded" and then have to guard later steps with failure.isEmpty(). One risk is that a path which forgets to set the promise hangs the test forever.

I'll add a SecondClerk class next to untilClerkWaits in the shared OverlappingSaves helpers. It takes the connection string and a work callable that receives the connection and a "reached" callback, and returns a failure string. The class owns the Leaving counter, the promise, and the thread. It calls reach again after the work returns, and an exchanged atomic flag makes the second call a no-op, so an early return still releases the waiting test. The thread member is declared last so it starts only after the other members exist. The destructor joins, which covers a QVERIFY that returns early. Here the callable just returns an empty QString. The now-unused <future> and <thread> includes go away. The test's assertions stay as they are: secondChecked is true, secondSaved is false, and the failure is empty.